When a WebKit view's content process ends and nothing loads in its place, the engine only writes a log line beginning "WebKit: the page stays empty: ". Whatever waits on the page, such as the runner, can only notice this by watching the log. That is not reliable, because a page's own script can log exactly the same text. What is wanted is a proper signal that whoever waits on the page can subscribe to, carrying the page and the reason. The log line should still be written for human readers.

Today the page ends up empty in two places. The first is the reload path: the recoveries_ deque is pruned to kReloadWindowSeconds, and if its size then exceeds kMaxReloadsPerWindow, the code logs that the process ended "again" after that many reloads and a failed one within a minute. The second is the failed-load path: after client->webPageDidFailLoad, if the page is not closed, the host has asked for no new load, and scripts are not stopped, the code logs that nothing loads in its place. Both only call NSLog with kPageStaysEmptyLog followed by a reason. A waiter matching on that prefix can be fooled by page content that logs the same words, so the log alone is not a trustworthy signal.

I'll put both cases behind one staysEmpty(why) member. It keeps the log line and also posts WebPageStaysEmptyNotification on the default NSNotificationCenter. The object is the page, from shared_from_this(), and userInfo is a dictionary holding "reason" set to the same text as the rest of the log line. A notification fits better than a new client callback: the waiter here is the runner, not necessarily the page's client, and the notification center already lets anyone observe by name and object. Sending both the log and the notification from one helper keeps them from drifting apart.

The header needs the notification name declared next to kPageStaysEmptyLog. Its comment should say the notification is posted on the main thread with the page as its object and the reason in userInfo. I also need the NSNotificationCenter include here, and the file's top comment should mention the notification. shared_from_this() requires the page to be owned by a shared_ptr when this runs. Both call sites run from callbacks on a live page, but I still need to check that WebPage derives from enable_shared_from_this. The failed-load path already returns early when the page is closed, so that case is covered there.

A test should crash the content process more than kMaxReloadsPerWindow times within the window and check that exactly one notification arrives, with the page as its object and the expected reason. It should also crash once with a client that loads nothing and check the "nothing loads in its place" reason. Finally, it should confirm that a page logging the prefix text produces no notification, and that a stop request or a host load after the failure produces none either.